The batch runner headers re-export the batch output-size check under their own names: batch_single has an inline wrapper and spreads has a using-declaration. That gives one check two or three spellings. Callers should use the single shared check directly, so the runner headers stop pulling in a dependency they do not need.

Right now the batch_single header includes runners/batch_output_size.h only so it can define check_output_size. That is an inline one-liner that forwards (items, bars) to check_batch_output_size. The spreads header does the same thing with a using-declaration. The Python bindings then call batch_single::check_output_size and spreads::check_batch_output_size. Both names reach the same function. The aliases add nothing, and they make a reader wonder whether the batch kinds check differently.

I'll delete the wrapper, the using-declaration and both includes. The two Python binding files then include runners/batch_output_size.h themselves and call runners::check_batch_output_size with the same arguments as before. I'm not adding a wrapper for each runner, because that only moves the duplication somewhere else. Other code that relies on these headers for the include or the alias still needs a check, since it will stop compiling. In those binding files and in two other binding files I'm also changing the optional BacktestConfig parameters to rvalue references and using std::move(...).value_or. Behaviour stays the same. A test should pin down that an oversized batch of either kind still raises before any run starts.